The simulator and launch tests have drifted from the project's formatting style. Trailing comments sit only one space after the code, and some calls run past the line-length limit. The long RunAdb call in the control-command test is one example. Bring these test files in line with the formatter's output so that running the formatter yields no changes and reviews show only real edits. Behaviour must not change.

In this test file, two trailing comments are separated from the code by a single space. One follows the Tablets = 0 option and one follows farm.terminate(). The model lambda also wraps its RunAdb arguments only after the closing brace, so the list stays on the call line and runs past the column limit. The formatter wants two spaces before a trailing comment, and when a call will not fit it breaks after the opening parenthesis and indents the arguments by four spaces. The sibling test files follow the same pattern. They have the same one-space comments after namespace closers, over-long RunAdb and EXPECT_EQ chains, and struct and lambda bodies that are probably laid out differently from the formatter's preference. Those files need the same treatment so the whole suite reformats cleanly.

Running the project's formatter is better than hand-editing each spot. It keeps every file consistent with the configuration and avoids reintroducing drift. The only risk is an accidental semantic edit, so I check that only whitespace and line breaks move. Argument order, the timeoutMs pass-through and the string literals must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report nothing to change.